Block transfers (BLT, MBLT and the FIFO variants, read and write) have three problems today. A handle that was never opened or is already closed still gets its request built, and for a large size that means a lot of work before the call fails. Sizes close to the 32-bit limit can wrap the running offset while pieces or chunks are cut. Nothing stops a C++ exception from escaping through the C entry points. These calls should return CommError for a handle that is not open, before doing any work. They should handle any valid size without wrapping, and they should always return an error code instead of throwing. How a transfer is split per board kind should behave exactly as it does now.

Today every block entry point calls blockRead or blockWrite directly. checkBlock decodes the width, looks up the record, and returns Success even when HandleTable finds nothing. So for a handle that is not open, readRequest or the write loop still assembles a Request of pieces for the full size before the exchange fails further down. For a size near the 32-bit limit that is a large allocation for a call that cannot succeed. I want checkBlock to return CommError when the record is null. Nothing should be built for a handle that is not open, whatever size it was given. That also lets the later code use record without null checks.

The cutting loops in readRequest and blockWrite step an int32_t offset by kUsbPieceBytes or by the chunk size. When a.size is close to INT32_MAX, the final `offset +=` can go past the int32 range, which is signed overflow. I'll keep the offset in int64_t and compute each piece as a std::min<int64_t> cast back to int32_t. The piece never exceeds the piece or chunk size, so the cast is exact, and `offset + piece >= size` is then evaluated in 64 bits. The list code for MultiRead and MultiWrite gets the same treatment for its group start.

The differences between board kinds are spread across this file. isOptical compares boardType against OpticalBridge, and separate constants give the optical write chunk and read-request sizes. The Session layer is being moved to route transport through a per-kind table that HandleRecord now points at. Adding another boardType comparison here would keep a second place where kinds part ways. So the block code will ask the record's kind for two numbers instead. The first is the block-read slice size, where 0 means the whole transfer goes in one request. The second is the block-write chunk size. The read loop's stop condition changes from "not optical" to "slice size is 0", and the optical constants leave this file. The per-piece kUsbPieceBytes inside a read request stays here, because it is the same for every kind.

Some edge cases need care. record->kind must be set for every open record, or this code will dereference null, so I still need to check the open path in HandleTable and Init. A write chunk size of 0 would make blockWrite loop forever, so each kind must report a positive value. The optical kind should report the same slice and chunk sizes this file uses now, so its behaviour does not change. The reading of a slice size of 0 as "no slicing" has to match the USB kind's table.

For exceptions, each extern "C" function wraps its body in the guard from CApiGuard so that things like a failed allocation while growing a Request cannot cross the C boundary. I still need to check which error code the guard returns. The other C API files (the register field getters and setters, MultiRead and MultiWrite) are getting the same wrapping.

Tests should cover four things. First, every block call on a handle that was never opened returns CommError, even with a huge size. Second, readRequest and the write loop, given a size just under INT32_MAX, produce a correct final piece without wrapping, ideally checked against a fake transport. Third, optical handles still slice reads and chunk writes by their previous amounts, while USB handles send a read as one request. Fourth, an exception thrown inside a transfer comes back as an error code rather than escaping.